In the toll station window, the once-a-minute refresh of the table map should follow the current meal. When the clock moves from lunch into dinner, the meal label should read "晚餐" and a table booked only for lunch should no longer show as booked.

The existing toll station test walks through tables at lunch and checks their icons, checkout and the state of reckoningMenu. It never moves the clock forward, so nothing pins down what the minute timer does when the meal changes. The timer's refill probably reuses the meal it settled on earlier, or refreshes only the icons, which leaves the lunch booking on t103 visible at dinner. I plan to make the timer's timeout work out the meal again from the clock, then redraw the map for that meal.

To pin this down, I'll extend the end of the test. It sets the clock to 18:00 on the same day with setNowForTest and fires MTimer's timeout through QMetaObject::invokeMethod, so no real waiting is needed. It then expects eatLable to read "晚餐" and t103's icon to be 0. That shows the lunch booking has left the map. Since 18:00 falls in dinner, the same check also covers the label and the map updating together.